The transcoder can only produce ETC2 today. Asking for any of the four PVRTC formats (2 bpp and 4 bpp, RGB and RGBA) makes validation fail with "target ... is not supported", and decodeTexture has no way to read PVRTC data back. PowerVR-era devices need PVRTC, so transcoding and decoding should accept these targets. Sizes must be powers of two and must be rejected with a clear error otherwise. Levels smaller than the format's minimum block grid, such as mip tails, must still work. The golden quality tests should cover the new formats, alpha included.

Right now isTranscodeTargetSupported only accepts the ETC2 ids. transcodedSize returns the block-count size for ETC2 and 0 for everything else. TranscodeJob::run always calls encodeEtc2, and decodeTexture always calls decodeEtc2. The PVRTC formats already exist as ids at the bottom of the range, 0..3, with kFormatPVRTC4bppRGBA as the last one. So a range check `f.id <= kFormatPVRTC4bppRGBA` is enough to recognise them, and I'll note that assumption next to it. The block-level work lives in pvrtc_block.h: encodePvrtcImage, decodePvrtcImage, pvrtcImageBytes, isValidPvrtcImage and PvrtcImageDesc. This file only has to route to them and deal with sizes.

Size is the tricky part. PVRTC works on a grid of at least 16x8 texels in 2 bpp and 8x8 in 4 bpp, and real data is power-of-two. I'll build the descriptor from the level size raised to that minimum. transcodedSize returns pvrtcImageBytes only if both dimensions are powers of two and the descriptor passes isValidPvrtcImage, and 0 otherwise, which is what it already does for unsupported input. validate also needs a separate power-of-two check with a readable message, "PVRTC needs power-of-two sizes, not WxH". Without it, run would allocate a zero-length buffer and write into it. decodeTexture gets the same check after the byte-count comparison.

For levels below the minimum grid, I could pad with zeros or clamp to the edge. PVRTC decoding, though, blends neighbouring blocks with wraparound. The natural fill is to tile the level across the grid, the way the texture looks when it repeats. So encodePvrtc copies texels using `x % width` and `y % height` into a temporary buffer, and only does this when the grid is larger than the level; otherwise it encodes the RGBA buffer directly. The with-alpha flag comes from the RGBA variants, and quality and threads are passed through.

Decoding works the other way round: decode the whole grid into a scratch buffer, then copy the top-left width×height rows into the output. decodePvrtcImage can fail. The error text I'm giving it says it fails on 2 bpp blocks that use interpolated modulation. That failure has to come back out as a decode error, not be ignored. The ETC2 paths stay exactly as they are, just behind an if/else.

Some edge cases. A 1x1 or 4x2 level is a power of two, so it tiles up to the minimum grid. Widths like 12 or 0 are rejected, since 0 fails the power-of-two test. The expected byte size is still compared before the power-of-two check in decode. For bad PVRTC sizes transcodedSize is presumably 0, so most of those inputs fail the size check first, and the explicit message is there for callers who pass empty data.

For tests, the golden quality table should add rows for the PVRTC formats at 32x32. It should also measure alpha PSNR for both RGBA PVRTC variants, not only ETC2RGBA. PVRTC's wrapped interpolation punishes images that don't tile, so a smooth "waves" test image with one period across the image, in both colour and alpha, gives meaningful numbers. Separate tests should also cover a round-trip of a sub-minimum level, size 0 for non-power-of-two sizes, the validate message, and the decode failure path.